The designer has no way to save a layout to the content store or load one back. It also has no way to refresh the canvas after a design changes. When a store operation fails, the user needs to see a message with the store's code and text. The test fake has to be able to capture that message.

The designer class is gaining RefreshDesignWindow, ShowSelectionStatus, ShowAllBands, SaveLayout and LoadLayout. The header says SaveLayout reports a failed store operation through a message carrying the store's code and text. LoadLayout reports a failed or empty read with "Layout not read: " followed by the code. That means the CanvasWindow interface needs a message call, probably a pure virtual showMessage taking a string_view. The FakeCanvas in the tests has to override it or it won't compile. The fake already records cursor and status zones, so I'll record messages in a vector of strings, which needs the vector header. Tests can then check the exact text and that exactly one message was shown.

The reportType overload of InitDesign is going away. Callers still need a look: they either pass detail bands directly or go through LoadLayout.

Tests should check these cases. A failed save leaves DESIGNCHANGED set, returns false and produces one message. An empty read produces the "Layout not read: " message. A successful save or load shows no message.